Two presenters carry the same per-patch loop almost line for line: the X11 shared-memory presenter's PutPatches and the texture presenter's frame drawing. Each one clips a patch to the window, skips it if empty, wraps it in a surface over the scratch pixels, skips it if that fails, and composes into it. Only the last step differs, an XImage put in one and a texture copy in the other. Any fix to the clipping or skipping rules now has to be made twice and can drift apart. The steps they share should live in one place, and each presenter should keep only its own output step. On-screen behaviour must not change.

Today SharedMemoryPresenter::PutPatches and TexturePresenter run the same sequence for each patch rectangle. They call Clipped against width and height and continue when clipped.width is 0. They call PatchSurface on scratch_ and continue when it returns null. Then they call compose with the surface and the clipped rectangle. After that the two part ways. The X11 path creates an XImage over patch->pixels, skips the patch if that fails, puts the image at the clipped origin and frees the XImage without freeing the pixels. The texture path makes a texture from the surface, skips the patch if that fails, copies it to the clipped SDL_Rect and pushes the texture into drawn so it stays alive until present.

The duplication is the problem. Both copies encode the same rules: a patch wholly outside the window produces no surface and no compose call, and a failed surface allocation is passed over quietly. If one copy gets a fix, for example clipping against height as well, the other will not. I will pull the shared part into a free function in the anonymous namespace next to PatchSurface. It takes the patch list, width, height, the scratch surface and the compose callback, plus a second callback that receives the composed surface and the clipped rectangle. That second callback can be a ComposeArea too, since it has the same shape as compose: a surface pointer and a Rect.

I considered making this a virtual hook on a shared base class. But SharedMemoryPresenter and TexturePresenter do not plainly share a base that owns scratch_, and each one already captures local state: x in one, renderer and drawn in the other. A lambda passed at the call site fits that better than a new member. Inside the lambda, the old continue on a failed createImage or texture becomes return. That has the same effect, because each patch gets its own call.

Edge cases to keep. The empty-clip test stays on width only, as it is now. The XImage must still be freed after the put while the pixels belong to the patch surface. The patch surface's lifetime ends per iteration inside the helper, after put returns. That is fine for X, because putImage has finished by then. For textures it is also fine, because SDL_CreateTextureFromSurface copies the pixels, and the texture outlives the loop through drawn, which the lambda captures by reference. The order of compose then put for each patch is kept.

A test should pin down a few things. A patch fully outside the window triggers neither compose nor put. A partially outside patch is handed to both callbacks with the same clipped rectangle. compose runs before put for each patch, and patches are processed in input order. Both presenters still draw the same pixels at the same positions as before.